The replay summary code takes the whole receiver DSP object, even though it only reads what one block yielded: its measurement, Doppler, frame position and message-box text. The same holds for the per-frequency summaries. This ties summaries to the DSP's internals. A summary cannot be fed from a stored or published block result without a live DSP around it. The summaries should be built from a block's result alone, and the figures they report should not change.

Today AddToSummary takes a ReceiverDsp and reads dsp.measurement, dsp.dopplerHz, dsp.framePos, dsp.messageBoxSet and dsp.messageBoxText. AddToFrequencySummaries takes the same object only to hand it on to AddToSummary. Nothing else of the DSP is touched. The dependency is wider than the need: anyone wanting a summary must hold a full DSP, and the summary code sees state it has no business with.

The DSP now keeps its per-block output in a BlockResult reached as state.dsp.result. That struct carries the same fields the summary reads: measurement, dopplerHz, framePos, messageBoxSet and messageBoxText, plus mixerShiftHz. So I change both functions, and their declarations in the header, to take a const BlockResult&, and rename the parameter to result. The bodies stay the same apart from the member access. I could instead pass the five fields one by one, but that makes a long parameter list that has to grow whenever the summary wants more. The result struct is already the natural unit.

Callers need updating. The campaign hook must now pass state.dsp.result to CampaignBlock and read state.dsp.result.mixerShiftHz. Any replay loop that calls AddToSummary or AddToFrequencySummaries with a DSP probably still needs a look, and should pass dsp.result instead. The edge cases do not change. A dialHz that is not positive still adds to no per-frequency summary. Doppler still counts only for detected blocks. A test should feed hand-made BlockResults, some detected and some not, some tracking, some with a message and some without. It should check the block counts, the frame-position counts, the last message, and the per-frequency ordering, all without building a DSP.